Today every correction waits on the disk. When a student presses Enter on an answer, the session file is written before the correction appears, so a slow or stalled disk freezes the window for as long as the write takes. The saves should go to the disk without holding up the window. The student should still be warned once per outage when a save fails, and tests should still be able to tell whether a given save reached the disk. The benchmarks should measure both the save itself and the window's response while the disk is slow.

Right now ArxiuSessio::desa serialises the set and calls desa_atomicament inline on the window's thread. It then returns whether the write succeeded, and the same function handles the warning and clears the leftovers. The window calls it on every correction, so the correction appears only after the file is on disk. The benchmark BM_DesaArxiuSessio1700 depends on that synchronous return: it loops on `if (!arxiu.desa(d))`.

My plan is to hand the bytes to a queue that writes them on a worker. ArxiuSessio gets a CuaDesades and a way to wait on it. desa becomes void and enqueues a copy of the bytes. A copy is needed because fromRawData would point into a string that dies before the worker runs. The queue reports each outcome through a callback, resultat, which keeps the old bookkeeping: it records ultima_desada_, clears avisat_, removes leftovers once per file, and warns once per outage. espera() drains the queue and returns the last outcome. posa_ruta also has to wait first, so that a save still in flight is not credited to the new path or reset by it. I prefer this to keeping desa synchronous and moving only the window's call into a thread. The queue keeps writes in order, and it gives one place to wait, which tests and callers need. An injectable Funcio_desa lets tests replace the disk with a slow or failing writer. That matters because the read-only-folder test has to drop root's rights on the thread that actually writes, which is now the worker.

Callers that assumed a bool change with it. In the tests, desa_ara calls desa and then espera. The window side, ArxiusFinestra, gains espera_desades and posa_funcio_desa, and Save's non-cancel path moves into posa_ruta_arxiu so a benchmark can set a path without going through the chooser. In this benchmark file, BM_DesaArxiuSessio1700 has to call desa and then espera inside the loop. Otherwise it would time only the enqueue and report bytes that have not been written yet.

I also want a benchmark for the property that is the whole point. BM_CorreccioAmbDiscLent builds an offscreen QApplication and a real frmQUIMERIX, and injects a save that sleeps 50 ms and returns true. It picks the single-answer naming option, clears Check11 if it is checked, enters a name, and starts. Each iteration types an answer, times only the Return key, checks with timing paused that cmdSeguent is visible, and clicks it. When the set is over and the state is no longer Pregunta, it builds a fresh window, also with timing paused. If corrections still waited on the disk, each timed Return would take at least the 50 ms sleep. Once saves run off the window's thread, the time should be well below that.

Some edge cases need care. Resetting the window while saves are pending must not leave the worker calling back into a destroyed ArxiuSessio, so the queue probably has to drain or join on destruction; I still need to check that in CuaDesades. A set that fails to serialise never reaches the queue, so it calls resultat(false) directly and still warns.

The tests should pin down that a failed save is still warned about exactly once per outage and once again per new set, and that after the fault clears the next save is whole. They should also check that a save reported through espera is really on disk, and that the write runs on a thread other than the caller's.